Tiles on a video wall give no sign when their channel reports motion. An operator watching many tiles at once has no way to tell which camera just saw something. The site view, by contrast, is getting motion marks on its picture and channel buttons. Wall tiles need a clear mark of their own that appears while motion is on and goes away when it ends. The mark must stay visible when the tile has keyboard focus, and screen-reader users must be told about it too.

Today a WallTile's paintEvent draws dark title and status bands over the picture, the title text in the top band, the status words, a centred age or countdown message, and, when the tile has focus, a blue 3-pixel focus rectangle. Announce sets the accessible name to Title() and the accessible description to StatusWords(). Nothing in the tile knows about motion, so there is no state to paint from. I'll add a motion flag set by a setter. The setter returns early when the value is unchanged, so repeated reports don't cause repaints. When the value does change, it refreshes the accessible text and calls update().

For the look, I'll use a red 3-pixel rectangle inset further than the focus mark, so both can show together, plus a red dot with a white outline in the top-right corner of the title band. The dot keeps the signal readable when the border area is busy or the focus mark sits close to it. The dot is band − 10 pixels across and sits 8 pixels from the right edge. The title text then has to give up that much width, or a long name would run under the dot, so I narrow its rect by band when motion is on. I turn antialiasing on for the ellipse only and off again afterwards, so the focus rectangle and everything else still draw crisp. I paint the motion marks before the focus mark, so focus stays on top. The accessible description gains a trailing ", motion" while motion is on.

The header needs the setter, a Motion() getter, and the member, which starts false. The launcher will need to expose its tiles so the shell can feed motion to them. A test should grab the tile at a fixed size and cycle motion on, off, on. Each time it should check for red pixels on the left and right borders and at the dot's centre, confirm the middle of the picture stays clear, and confirm the description ends with "motion" exactly while motion is on.